The picture-button tests each keep their own hand-typed copy of where things sit in a button's picture. There are pixel rectangles for the exit word and its moving shadow, the Calculate word, the smiling face and the red disc. Some tests hold them as their own Area struct, some as QRect, and some as sums like 152 + 48. If a word or emblem moves, every copy has to be found and fixed, and a stale one can fail a test or quietly pass it. I want every test to read these places from the single shared description of the buttons.

Right now this art test defines a private Area struct with left, top, right and bottom fields. It has a contains check and a scaled helper that stretches a rectangle to a given density. On top of that it hard-codes four rectangles: exit_shadow_area at 59,31 to 109,59, smiley_on_bevel as the single column 13 from rows 30 to 62, exit_word, and calculate_word. The ButtonPair instances pass the exit shadow literally and std::nullopt for calculate. The button_design description already carries each button's rectangle, bevels, place and stores. So the places of its letters, its emblem and the shadow that moves when pressed belong there as well.

My plan is to make Area an alias for button_design::Rectangle and take letters, emblem and moving_shadow from button_design::calculate and button_design::exit. Because moving_shadow is optional, the ButtonPair shadow field can take it directly, with no case split on std::nullopt. smiley_on_bevel becomes the emblem's leftmost column over its full height. That keeps the meaning stated in the comment: the face's leftmost column lies on the bevel's innermost one.

I could instead keep the local struct and convert from Rectangle. I'd rather not, because that leaves two types for one idea. The aliasing only works if Rectangle has contains and scaled with the same inclusive-bounds meaning, and if its members are constexpr so these constants stay constexpr. I need to check that, or add both to Rectangle. The density scaling maps the right edge to (right + 1) * density - 1, so it covers every sub-pixel. That must be preserved exactly.

Several other places need the same treatment. The window-look test has its own LookOfAButton with a literal exit shadow QRect. The real-window detail table uses literal offsets. The PictureButton table in the main-window helpers duplicates control names, stores and words. All of them should iterate over button_design::buttons and place parts through a shared helper that turns a part rectangle into client-area coordinates. The existing tests already pin down the behaviour: that pressed and released pictures differ only in the bevel and the shadow area, and the lettering placement checks. What has to hold is that those tests still pass at densities 1, 2 and 3 with the shared values.